When a board drops off the link and comes back, the restore often arrives too late. The board's watchdog trips one second after the last heartbeat, but the restore can spend a full command time-out on each connection attempt and then back off for up to a second or longer between attempts. By the time the new command connection is up, the watchdog has already fired. The log also gets one line for every failed attempt. A board that returns within its watchdog window should be reconnected and fed in time, and repeated connection failures should be logged sparsely.

Today `RestoreThread` loops until `cfg.connectWindowMs` runs out. Each round reopens the command connection, then the event connection if `eventLost_`, then runs `RestoreBoardState`. Every failure goes through the same pause. That pause starts at `max(10, cfg.connectPauseMs)` and doubles up to `max(1000, cfg.connectPauseMs)`. Each connection attempt, whether through `OpenConnection` for events or the `poll` in `OpenCommandConnection`, waits up to `commandTimeoutMs_`. When the board comes back, its new command connection gets no heartbeat until `HeartbeatThread` reaches its next period. So one unlucky timeout plus a long pause is enough to pass the one-second watchdog.

I'll attack this from three directions. First, a connection attempt during restore should wait no longer than a heartbeat period. A new `ConnectWaitMs` returns the command time-out capped at `UzoConfig().heartbeatPeriodMs`, with a floor of 1. Both the event connect and the command connect's `poll` use it, so neither can swallow more than one heartbeat's worth of time. Second, a failed connection attempt shouldn't grow the backoff. When the command or event reopen fails, the loop waits a short fixed `kReconnectPauseMs` on `restoreWake_`, keeping the `!restoreRunning_` predicate so a stop still wakes it, and then continues. The deadline check in the `while` still bounds this. The doubling pause stays only for rounds where the connections are up but `RestoreBoardState` or the event resync fails. For those I'll start at 10 and cap at 1000, and stop consulting `cfg.connectPauseMs`. A reachable board that answers badly is a different case from an unreachable one, and the config value could push the pause past the watchdog anyway. I'll check whether `connectPauseMs` is still read anywhere else, or whether it should be documented as unused.

Third, the new command socket has to feed the watchdog right away. I'll pull the heartbeat block construction out of `HeartbeatThread` into a static `HeartbeatBlock()`. `ReopenCommandConnection` then sends it on the new fd, but only if `heartbeatRunning`, while holding both `mutex` and `sendMutex_` and before swapping `commandSocket`. Holding `sendMutex_` keeps the heartbeat thread from writing between commands on the old socket at the same moment. Sending before the swap means the board's first block on the new connection is the feed. I ignore `SendRaw`'s result here: if the write fails, the restore's later steps will see a broken connection and go around again.

The alternative the code suggests is just shrinking `connectPauseMs` in config. That would still leave the full command time-out per attempt and the late first heartbeat, so it doesn't fix the timing by itself.

For logging, a `connectFailures_` counter counts consecutive failures. A line is logged on the 1st, 51st, 101st failure and so on, and the line includes the count. The counter resets on any successful open and at the start of each restore. The event and command paths share it, which is fine because both run in the restore thread; I'll confirm `ReopenCommandConnection` isn't called from another thread, since the counter isn't atomic.

Tests should pin down the following. A board that drops and comes back within its watchdog window is restored without the watchdog tripping, and the first block it sees on the new command connection is a heartbeat when heartbeats are running. A stop request still ends the retry loop promptly. An unreachable board gives up at the connect window and produces only a few log lines. The peer test against a hand-started board, which now also prints the block as made, is a natural place to check the restored state against the board's own record.